The exit countdown runs late when the timer is held up. Each beat takes one step off the countdown, however much time has passed, so a slow or blocked event loop stretches a four-second countdown well past four seconds. The countdown should keep to the clock: after the first step, it should show the whole seconds left and end on time, once only. Separately, the window acts before its page is ready. An automatic sync or the first-start account check can fall due while there is nothing on screen to show it. Until the page reports ready, or its wait times out, nothing should fall due.

Today `OnTick` returns early only when the window is not initialised or is already inside a tick. It then calls `OneSecond` whenever the beat is due. `page_->ready()` is checked only on the first-tick path that enables the window and sizes it to the page. So the countdown, the automatic sync check and probably the first-start check all run while the page is still loading, and a run would show nothing of itself. In `OneSecond` the countdown path shows `countdown - 1`, stores it, and quits at zero. It counts beats, not time, so a timer held for several seconds advances the countdown by only one step.

For the page, I'll move the `ready()` test into the early return of `OnTick`, so that no beat, fade or first-tick work happens until the page is ready. The first-tick condition then no longer needs its own check. For the countdown, I could count how many whole seconds have passed since the last beat and subtract that. Instead I'll fix a deadline on the window's clock the first time a countdown is seen: now plus (countdown − 1) seconds. Each step then shows the lesser of countdown − 1 and the remaining milliseconds rounded up to whole seconds, floored at zero. That keeps the first step as one less than the countdown, however late it comes, which is what the existing test expects. Later steps then shorten instead of stretching, and the end lands on time. The deadline lives in a new optional member. I have to clear it when the countdown reaches zero, and also on the path where no countdown is running, so that a countdown cancelled by a click does not leave a stale deadline for the next one.

Edge cases include a beat arriving after the deadline: the remaining time clamps to zero, so zero is shown and quit is requested once. A further beat must not quit again, because the countdown is already zero. The hold-while-a-dialog-is-open path must still work when the shown value reaches zero. In the test helper, the scripted page needs a settable readiness flag and a way to become ready and fire its ready callback.

The tests should cover a countdown of four with late beats: 3 after one second, 1 after two more, then 0 and exactly one quit after a long delay, with no second quit afterwards. A second test starts with the page not ready and automatic sync on. Over several seconds there should be no run and no dialog. Once the page becomes ready, the account dialog and an automatic run should follow.